Two test suites each keep their own private helper that lists an output folder's pieces with the original page numbers each one holds, and the two copies have drifted apart. The modes tests see only regular files and write "name pages", while the engine tests see every entry, hidden ones included, and write "name:pages". So a stray subfolder left by a split goes unnoticed in the modes tests, and expected listings read differently from suite to suite. I want one shared listing that every suite uses, with the same format and the same coverage everywhere.

Right now the modes test file has its own `Written` helper in its anonymous namespace. It asks `QDir` for `QDir::Files | QDir::Hidden` sorted by name. For each entry it runs `testsupport::pagesOf` and builds a string of the file name, a space, and the page numbers joined by commas. The engine tests have `contents`, which is almost the same code. The difference is that it uses `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and puts a colon between name and pages. Both helpers answer one question: what did the split put in this folder, and which original pages went where. Keeping two versions is how they ended up disagreeing.

The disagreement that matters is coverage, more than the separator. Because `Written` filters to files, a split mode that wrongly creates a directory in the output folder would still match the expected list in `piecesOfEachMode`. The `AllEntries` version would show that directory as an extra entry, so the comparison fails. That is what I want from a test that claims to describe everything written. I'm keeping the stricter behaviour. I'll move it into the test support code as `testsupport::folderPieces`, declared in the support header next to `makePdf`. The header comment will say it lists every name, hidden ones too, sorted, each as "name:1,2,3". I'm not adding a flag to choose between the two filters: nobody needs the looser one, and a flag would just let the drift back in.

For the format I'm taking the colon, because the engine expectations already use it and changing only one suite means fewer lines to touch. The colon doesn't make the string strictly unambiguous, since a bookmark title like "Body: part 1-2" puts a colon inside the name as well. That doesn't matter here, because tests compare whole strings against literal expectations and never parse them back. A space would be no better, since several of the generated names contain spaces too.

In the modes file I'll delete `Written` and switch the final `QCOMPARE` in `piecesOfEachMode` to the shared helper. Every expected entry in `piecesOfEachMode_data` needs its separator changed from a space to a colon. That covers the chapter and section lists, the fixed-size parts, the "open" list, and the naming-pattern row, for both the pdftk and the built-in engine. In the engine tests, `contents` goes away too, and both `fallbackOpensWhatPdftkCannot` and `workersGiveWhatOneFileAtATimeGives` will call the shared function. The listing is the same as before, so their expectations stay as they are.

A few edge cases. An empty output folder yields an empty list, which is a clear failure against any non-empty expectation. Hidden files were already counted by both helpers, so nothing changes there. What `pagesOf` returns for a directory is something I still need to check. Probably it gives no pages, so a stray folder would show up as "name:" with nothing after the colon. Either way its name alone breaks the comparison, which is the point. Sorting stays by `QDir::Name` in both the old and the new code, so the order of expected entries doesn't move.

The tests should keep pinning down, per mode and per engine, the exact piece names and the original page numbers each piece holds, in order. Order matters: the "open" mode expects "12,11,10" for its second piece, so a reversed range has to keep its direction. The naming pattern must expand `{n:2}`, `{title}`, `{first}` and `{last}` correctly, accented titles included. With the directory-aware listing, those tests also now guarantee that nothing other than the expected pieces is left in the output folder.